A folder passed over COM whose text holds a NUL is currently treated as the shorter folder named by the text before the NUL. That folder may exist, and a request may then be written there. Such a folder should be refused at once with the invalid-character error, and no file should be written.

Today RunTransaction checks only that the folder exists, with files::dirExists, before it picks a name and writes the request. Each file call stops reading at the NUL. The part before it can name a real folder, such as the test's own transaction folder. The existence check then passes, and the checks that every request name is free would look in that other folder. The run should not go on in the wrong place.

I mean to test for a NUL first in RunTransaction, before the folder-not-found check, and return the outcome with kMsgInvalidCharacter. That is the same answer bad request data gets. I check here and not only in WriteRequestFile because the folder-not-found check comes before the request is written. WriteRequestFile also refuses such a folder, so a direct caller is covered too. The COM test should build the path with an embedded "\0x". It should expect S_OK, a false transaction result and the message "Invalid character in request data", and it should find the folder empty.